The program cannot keep its projects in step with a calendar server. A user with a CalDAV-style account has no way to enter the account, check that it works, pick or create a task list on the server, or ask for a synchronisation. The Options dialog needs a "Calendar Server" page that does these things and shows the result of the latest synchronisation. Synchronisation should also run when projects change, and a second start of the program with --sync-server should trigger one. Scripts need to be able to read the information messages it shows.

Today ProgramWindows wires up start-up, updates and reminders in its constructor, and ShowOptions fills an options context with callbacks for the existing pages. Nothing in it knows about a calendar server. The options dialog is gaining a server page that takes its callbacks from context.Server. The window header is gaining a SecretStore and a ServerSyncClock owned by unique_ptr, plus a ConnectServerSync method. I need to create those objects and connect them to the program here.

ConnectServerSync makes the SecretStore, passing SecretStore::KeyringRunning(). It then fills a ServerSyncServices from program.State, the prompt service and the store, and adds the hooks the clock needs. ReloadStore calls LoadDataStore(program, true). ShowInfo goes through m_display.ShowMessage at the InfoOnTop level. ResultChanged tells the options dialog to refresh its server page, and only if that dialog exists.

For scripted runs I check the VELLUMARK_REPORT_SHOWN environment variable once, when connecting. If it is set, each information message is also written to stderr as "information" followed by the text, and stderr is flushed. That lets a test read what the user would have seen without scraping the window.

ProjectsChanged is already used by the reminders. ConnectServerSync runs after ConnectReminders, so I capture the existing hook and chain it: the reminders are called first when present, then sync->ProjectsChanged. Replacing the hook outright would break reminders. I capture the raw clock pointer rather than `this` because the clock is what needs the event.

In ShowOptions, Server.AccountOf returns the clock's account. Server.Test converts the DiscoveryResult into the page's ServerCheck, turning URLs into strings, so the dialog never depends on network types. Server.SyncNow forwards to the clock.

Apply has two paths. If no new list home is given, it calls UseAccount and returns any error to the dialog, which reports it. It then syncs only when the account is configured; otherwise clearing the account would start a pointless sync. If a new list home is given, it calls MakeList asynchronously and returns nullopt straight away. The outcome then arrives in a callback. An empty URL means failure, and I show the server's problem in the information window. On success I store the new list address on a copy of the account and call UseAccount with nullopt for the password, so the one already given is reused. Any error from that goes to ShowErrorMessage; otherwise I sync.

A second instance forwards its arguments to TakeHandedOverStart. After the feed commands, a whole --sync-server argument triggers SyncNow and returns before the activation handling, so it does not also raise or add anything. Because ConnectServerSync runs in the constructor, m_serverSync exists before any handover or options callback can reach it.

Tests should cover several things. The reminders hook still fires alongside the sync hook. --sync-server syncs and does nothing else. A failed list creation shows the message and changes no account. With the environment variable set, the stderr line matches the shown text. Password prompts themselves are pinned in the prompt tests: asked while attended, silent while unattended.